Bring this controls header in line with the project's formatting style. Several small setters pack more than one statement onto a single line, like set_back_color, set_range, set_value and set_loaded. A trailing comment on the scroll control's width field is also spaced differently from the rest. The other sources are being reformatted at the same time. The goal is a consistent layout and cleaner diffs later. Behaviour must not change.

Today the one-line setters are written as braces holding an assignment followed by notify(). set_range does two assignments before notify(). This is one of two style problems here. The formatter the project now applies to its other sources, including the fuzz harness and the fault-option parser, puts each statement on its own line and leaves two spaces before a trailing comment. These header lines break that rule. So I expand each multi-statement body into a braced block with one statement per line. I also fix the spacing before the comment on width. Accessors that hold a single statement, such as back_color() and set_max_length, stay as one-liners, because they already fit the style.

I am only formatting, so the order of the assignments and the notify() calls must stay exactly the same. set_range still sets min_ before max_ and notifies once. Probably the safest way is to run the project's formatter on the file, not to edit by hand. That way the whole tree agrees. No test has to change. The existing builds and the fuzz run should behave the same as before, and that is the check.